The line-rule test for language files keeps its over-long-line case apart from the table of cases, with its own file and its own loader object. It never checks that loading one file into a language file that already holds another replaces what was there. The check that shipped texts end every line with CR LF only says "a line not ended by CR LF" without saying where. I want the long-line case in the table, a check that one object can load file after file, and a failure that names the offset of the bad line end.

Today LineRules loops over a table of byte strings with a fresh LanguageFile for each case. Then it writes long.txt, holding a 3000-unit "Long=" line followed by "Next=after", and checks three things: two entries, the first entry's key length plus one plus value length equal to kMaxLineUnits, and Next read as "after". That case fits the table's shape (bytes, entry count, key/value pairs), so it can go in as one more row with 2 entries and Next → after. Only the exact cut length needs a check outside the table.

I'll declare a single LanguageFile before the loop and load every case into it, so each load has to replace what the last one held. A leftover entry would then show up as a wrong count. That is why I'll make the count an ASSERT_EQ: if the count is off, the value checks that follow are noise. Inside the loop every entry in every case must satisfy key + 1 + value ≤ kMaxLineUnits, which is a bound that holds for all rows, not just the long one. The long row is last, so after the loop lf still holds it, and Value(lf, "Long") should be kMaxLineUnits − 5 long. That is the line cut to the maximum, minus the four-unit key and the '='. This pins the cut exactly, as the old equality did, and shows the remainder was dropped rather than read as a line, because the count of 2 would break otherwise.

For the shipped texts, the present check copies the text, erases every CR LF pair, then asserts the text ends in CR LF and that no CR or LF is left. It is correct but opaque when it fails. I'll keep the separate ends-with-CR-LF expectation. Then I'll walk the text with find_first_of for CR or LF, require a CR LF pair at each hit via compare, and step two past it. Any lone CR, lone LF, or LF CR fails at its own offset, and I put that offset in the message along with the stem. An ASSERT there stops the test at the first bad spot instead of flooding the output. Stepping by two after a verified pair never skips a CR or LF, because the pair itself is the only thing passed over.

The file's opening comment also gets shorter, in the same spirit as the other test files being tidied alongside. Nothing outside the tests should need to change. The tests should still pin down the cut length exactly, that a reused object sheds old entries, and that every shipped line end is a CR LF pair.